The hypothesis-based decoder does more work per byte than it should on long inputs. Every time it settles, it builds new vectors to collect the live hypotheses and to walk the path being written. Every commit also erases the front of the hypothesis store and renumbers every surviving hypothesis and pending index, so the cost grows with how many hypotheses are live. I want settling and committing to stop doing this repeated allocation and renumbering. The decoded output, the recorded readings and the pending-limit behaviour must stay exactly the same as they are now.

Settle currently calls Live(), which returns a freshly built vector concatenating the four pending buckets. It passes that by value into CommonAncestor, and past the pending limit it calls Live() again for the best-cost search. Commit builds a new path vector, writes the readings, then erases m_hyps up to `to` and subtracts `to` from every parent and every pending index. The root is always index 0, and every "is this above the root" test is written as `> 0`. Settle runs often, with m_checkAt reset to 64 after a commit. So the erase-and-renumber is O(live hypotheses) on every commit, and there are several allocations per settle on top of that.

The allocations are easy to remove. I keep an m_live scratch vector that Live() clears and refills and returns by reference, and an m_path scratch vector for Commit. CommonAncestor sorts and dedups its argument in place, so it can take an rvalue reference and consume m_live directly through std::move(Live()). The later Live() call clears it again anyway, so moving from it is harmless. The best-cost search only reads the vector, so a const reference is enough there.

Renumbering is the real cost. I don't want to swap to a different structure such as a deque or index offsets stored in each Hyp. Instead I add an m_root index: the root is m_hyps[m_root], and everything before it is dead. Commit sets m_root = to and only compacts when that pays off, meaning `to` is at least 4096 and at least half of m_hyps. Then it erases, renumbers and resets m_root to 0. This amortises the move to O(1) per hypothesis. The store can grow to roughly twice its live size, which is acceptable.

Every comparison that used 0 as the root sentinel has to change to m_root. That covers the ancestor check in Settle, the keep walk (`parent > m_root`), the final commit of keep, the loop in Commit that builds the path, and the empty-set fallback in CommonAncestor, which must return m_root rather than 0. CommonAncestor's loop compares indices through parents, and since every live hypothesis descends from m_root, the climb stops there at worst. Commit's renumbering maps parents below `to` to -1, and that still makes the new root's parent -1. So the explicit `m_hyps[0].parent = -1` becomes redundant and can go. m_checkAt must reset whether or not compaction happens, so I move it ahead of the early return. Whatever appends new hypotheses and seeds the root probably also needs a look, in case it assumes index 0. Any reset between inputs should set m_root back to 0 as well.

One subtle case is that after a commit without compaction, `to` equals m_root. Later commits then pass a `to` greater than m_root, and the relative indexing stays consistent because nothing has been renumbered. When compaction finally happens, the pending indices and parents shift by `to`, and m_root returning to 0 matches that shift.

Tests should check that output and the recorded readings are identical to before on inputs long enough to cross the 4096 threshold several times. They should include cases where the pending limit forces a commit of the best hypothesis, and inputs where commits happen both with and without compaction.